Retrieve-failure counts in the UIDL memory are not bounded. A count that is very large, or too large for an int, in the POP3_UIDL section is probably read as garbage or dropped, so a mail that keeps failing can look new again. Counts set in code are stored as given. I want every count held to one fixed cap: larger values, even beyond int range, load as the cap and are kept, and stored values are lowered to it.

TUidl keeps a per-account map of UIDL to retrieve-failure count. It loads this from the POP3_UIDL section as comma-separated "count:uidl" pairs and sets it through SetRetrieveFailures. The loader probably parses each count straight into an int. If so, a value like 99999999999999999999999 fails to convert and the entry is lost, which would quietly forget that a mail kept failing. 2147483647 converts, but it is far past any count that matters. SetRetrieveFailures likewise takes std::numeric_limits<int>::max() without bounding it. I want one cap on TUidl and both paths clamped to it. I would not reject oversized values as corrupt, because that drops exactly the mails that failed most.

When parsing, I treat any all-digit count that overflows int as the cap. Leading zeros must still parse normally, so "0000000000000000000007" reads as 7. A count of 0 means nothing failed and the entry is left out. Clamping has to be inclusive of the cap: from the test, 1000 and 1001 both become the cap and 999 becomes one below it. The test should pin exactly those boundaries, along with the int-max and beyond-int values, the zero-padded one, and the dropped zero. On the setter side, int max should be lowered to the cap while a small count like 3 stays as it is. I also need to check that saving writes the clamped values, so memory and file agree.